Today only the logo is checked for a visible keyboard focus, and that check is weak: any change at all in the logo's pixels counts as a "ring". The other stops reached by Tab (the year field, the month and day choosers, and the count and result fields) are not checked at all, and neither is the theme's dark variant. We want every stop, under every theme, shown to give a focus indicator a keyboard user can actually see. That means a change about as large as the stop's outline, with enough contrast against its surroundings. It should also look exactly as before once the focus leaves.

Right now the logo test blanks the window focus and takes a resting picture of the logo's own area with resting_logo(). It then focuses the logo and sends shift+Tab followed by Tab so the focus counts as keyboard-driven. It waits until the focused stop is LOGO_STOP and the picture differs, and finally checks that removing the focus restores the original picture. Any one pixel that changes satisfies the "ring" condition. The picture is taken inside the logo's own outer area, so a ring drawn just outside the gadget would not be seen. The test also covers only one stop, although the app has a whole list of stops (STOPS, N_STOPS) that keyboard users move through.

The first step is to generalise resting_logo into a resting(GdkRectangle) function. It keeps the same settle loop: at most 50 attempts of comparing two pictures taken one pump apart. Each stop's region is its outer area grown by 4 pixels on every side, so a ring drawn outside the gadget is captured.

For "visible" I want something close to a WCAG-style non-text contrast rule and not just "something changed". A pixel counts if it changed from before and it differs by a ratio of at least 3 from a 4-neighbour that did not change. The ratio is the usual (lighter+0.05)/(darker+0.05) built on luminance(). I declare luminance here and assume it is defined elsewhere in the file or project; that still needs a look. The required amount is the stop's perimeter, 2*(width+height), which roughly says "a one-pixel ring all the way around". I considered counting pixels that differ by contrast from their own old value. That would reward a pure colour shift that never stands out from the background. Measuring against an unchanged neighbour ties the count to an edge that is actually visible. Neighbour indexing has to respect row edges: left and right neighbours are valid only within the same row, and up and down only within the buffer.

Editable fields get in the way. A blinking caret or a selection appearing on focus would count as changed, high-contrast pixels and could pass the test by accident. A caret could also make the "after leaving" picture differ. So I save the text of the seven field-like gadgets, set each to empty, and restore the texts at the end. Because a failed ASSERT returns early, the restore is skipped in that case; that is acceptable for a failing test. If the theme has dark_later, I turn on gtk-application-prefer-dark-theme. SCOPED_TRACE on the theme name and on the stop index makes failures identify the case. The test probably depends on the fixture being parameterised over themes, which I should confirm.

Per stop, I first require focused_stop() to equal the stop before measuring, so a focus landing somewhere else fails clearly. The standing-out count runs inside pump_until so that animated focus transitions get time to finish. I then EXPECT_GE on the final count, so the message reports the actual number. Afterwards the focus is cleared and the resting picture must match the original exactly.

The old TheFocusedLogoShowsAFocusRing test goes away because the new test covers the logo as one of the stops. If a theme currently draws no adequate ring on some stop, this test will fail. That is intended: it pins down the requirement, and styling for those stops may need fixing in other files.